The group and person routines (reading a grade's groups, moving a person between groups, searching persons) only work against the site the running program has open, so the admin tool and the tests cannot point them at a particular site's tables. They should work on whichever site directory the caller names. Separately, the residents' entries-and-exits report leaves `codigo` unqualified in a join where both tables have that column, which makes the statement ambiguous. It should name the movements' `codigo` so the report runs and returns the right rows.

Today `LeerGruposDestino`, `CambiarDeGrupo` and `BuscarPersonas` take no directory. They probably reach the tables through the global data module or `TablesDir()`, as the person routines did through `personas()` and `DM->TblEstudiantes`. That ties them to an open main window. The admin tool's new `suspend` and `merge-groups` commands need these register routines against a site path given on the command line, so the global doesn't fit. I'm making the tables directory the first parameter, matching what `CodigoAsignado` and `ValidarNuevaPersona` now take. Passing a directory is simpler than opening a data module inside the tool, and the test fixture already has `site.tablesDir()`. Each call site in this test gets the directory. The callers in the main window and the admin tool also need to pass it, and I still have to find and update every one of them.

The existing expectations carry over unchanged. Moving "125" from 5B to -99C lands it at "-99C". Moving "123", which is not in 5B, leaves it at "5A". The "ar" search finds only "125", an empty search returns all four persons, and a typed "%" is matched literally, so it finds nothing. That literal-match rule needs to survive the signature change.

For `rpt::SQLEntradasSalidas`, the current assertion only records the defect: `substring(upper(codigo) from 1 for 5)` uses a bare `codigo` while both joined tables have that column. The fix is to qualify it with the movements' alias, `a.codigo`. The test should then assert that the statement contains `substring(upper(a.codigo) from 1 for 5)` and that running it still yields the 07:00:00 and 15:00:00 rows. MARTA's 00:30 exit should still fall outside the default hour window. Checking both the text and the executed result keeps the qualification from being dropped silently and confirms the query actually runs.